When the server is started but its port is already taken, it prints an error about the port and exits 1. Before that, though, it has already created and protected the data folder. A failed start therefore leaves a fresh data folder behind for a server that never ran. A start that cannot get its port should change nothing on disk. Config warnings should still be printed first.

In `serve` today, `prepare_data_dir(data_dir)` and `protect_data_folder(data_dir)` run first. Then the app is built, the enterprise extension is created, routes are registered, and the config warnings are printed. Only after all of that does `app.bind(config.host, config.port)` run. So when the bind fails, the data folder already exists on disk and we return `EXIT_FAILED` with it left in place. The order is the whole problem.

My plan is to move the bind up so it runs right after the App's CORS and allowed-host setup, and before `prepare_data_dir` and `protect_data_folder`. I'll print `config.warnings` just before the bind, so the user still sees them even if the start fails. The enterprise extension refers to the app and the services, so it stays after the data folder is prepared, and so does `register_routes`. Binding before routes are registered should be fine if the App only starts accepting connections later, when it runs. I still need to check that in the http layer. The `exit_after_startup` path skips the bind, and it behaves as before. The loopback check with `localhost_is_own` stays after the bind.

The tool bridge gets a matching piece elsewhere: a way to create its data folder up front and report the failure. That lets zirn-mcp exit 1 with a message naming the folder before it serves anything. The tests should cover two things. A server that can't listen exits 1, says why, and leaves the sandbox untouched. A bridge whose data-dir path sits under a regular file exits 1 on both stdio and SSE, prints nothing to stdout, and its error starts with "zirn-mcp: ".